When writing to the temporary waveform file or the marker file fails, the error message only says the write failed. It does not say why: disk full, permission denied, and so on. Users cannot tell what went wrong or how to fix it. Every such failure should also report the system's reason for the named file, the same way other file errors already do.

Today, on each write failure in this file, the code logs a fixed "*** Error: Cannot write to temporary file!" or "... marker file!" line and returns false or sets ok to false. There are four such places: the sample write in ConvertSamples, the header write in HandleDataTag, and the two _ReleaseBuf calls at the end of ReadWaveformFile. The OS error is lost. LogFileReason exists and takes a file name, so the fix is to call it right after each message, with kTempWaveFileName for the temporary slot and kTempMarkerFileName for the marker slot. I keep the existing message text so the first line users see stays the same, and the reason comes after it.

I also check that the file passed matches the slot that failed. In ReadWaveformFile, the kMarkerSlot release has to report on the marker file. The marker write inside StoreSampleMarkers reports its own reason in the other file, so the caller here adds nothing for it. The importers and the rescaler get matching helpers that wrap this pattern for the temporary waveform file. A test should force a write or release failure, for example on a full or read-only target. It should check that the usual message is followed by the reason line naming the right file, and that the function still returns failure.